The frame pacer's state and its setters currently belong to the main-loop code. The pacer record, the rate bounds, SetFrameRate, ResetFrameReference and ResetFrameTimes all live there, and the headers sit under shell/. Other code, such as the system-variable store and the tests, has to reach into shell/ headers just to set a frame rate or reset timing. The pacer state and those setters should live with the other shared frame state, and the shared headers should be reachable from a common place. Resetting the frame state should also reset the pacer to its defaults. Behaviour must not change.

Right now the main-loop file defines g_framePacer with the initializer {DEFAULT_FRAME_RATE, 1, 0, 0, 0}. It also defines SetFrameRate, which clamps the rate to MIN_FRAME_RATE..MAX_FRAME_RATE, along with ResetFrameReference, which stamps plat::TimeGetTime(), and ResetFrameTimes, which zeroes reference and frameTime. ResetMainLoop reassigns the pacer to those same defaults after joining the script thread. The struct and the constants are declared in the main loop's header. So anything that only wants to change the rate depends on the loop module, and the frame-state module already holds the neighbouring globals: g_frameCounter, g_framesSuspended and so on.

I'm moving the definition of g_framePacer and the three setters into the frame-state source. That file then needs platform/clock.h for TimeGetTime. The struct, the bounds and the declarations move to common/frame_state.h, and the loop header includes that header, keeping a short pointer comment. The pacer reset belongs in ResetFrameState next to the other frame globals, rather than in ResetMainLoop. ResetMainLoop still stops main-thread calls, joins the script thread, resets g_scriptThreadState and clears the snapshot. Whether every path that calls ResetMainLoop also calls ResetFrameState still needs checking, because otherwise a test that only resets the loop would keep a stale rate. PaceFrame stays in the loop and keeps reading g_framePacer through the header.

At the same time, the shared headers move from shell/ and runtime/ into common/: engine_lock, frame_state, globals, input_state, screen_state and window_record. Every includer has to be updated. Tests should confirm three things. SetFrameRate clamps 0 to 1 and anything above 1000 down to 1000. ResetFrameTimes zeroes both fields. After a rate change, ResetFrameState restores framesPerSecond to DEFAULT_FRAME_RATE and frameSkipping to 1.